Every layout pass today solves the whole tree, even when one intrinsic size, one constraint or one frame set from outside has changed. On large attached pages, such as long lists of rows chained below one another, a one-row edit costs as much as laying out the page from scratch. I want a pass to cost roughly what changed: only the views joined by constraints to an edit are laid out again. The frames must come out exactly as a whole pass would give them. Whole passes should remain for new trees, root resizes, and edits that reach most of the tree.

Right now each pass walks every view, reads every installed constraint, gathers the wanted entries and brings the solver in line with all of them. The solver already keeps its tableau between passes and rebuilds it after many removals, so the costly part that remains is the walk and the comparison, which grow with the tree size rather than with the edit. A page of a few thousand attached rows pays for all of them when one label's width changes. The engine has no record of what changed. It only knows that a pass was scheduled.

The engine therefore needs to be told. Views report to the engine of their tree when a frame is set from outside the pass, when the intrinsic size, priorities or constraint flag change, when they enter or leave, and when constraints are changed or taken out. I keep these as weak pointers so a view that dies before the pass costs nothing, and as serials for removed constraints and departed views, whose entries or variables the engine may still hold. The engine also needs a per-process number, so the constructor can no longer be defaulted. At pass time I take the changes and grow them into a region, which is every view joined to a change by constraints, stopping at fixed frames. The frames of such a closed set depend on nothing outside it, so solving just the region gives the same frames as a whole pass.

Some cases cannot be cut this way. A constraint that reaches past its installer's direct subviews, such as a baseline inside a label or an edge of a scroll view's content installed above it, makes the frames and scroll offsets in between count. While any such constraint exists, passes stay whole, and a change in a bounds origin matters only then. A new tree, a new root size, or a region that covers a large share of the tree (the source sets a quarter, with a floor of views always allowed) also falls back to a whole pass, which is cheaper per view. So does a region that would make the solver drop most of what it holds.

In the engine, I map the solver's variable ids that a region pass mentions onto dense numbers 1, 2 and so on. This lets the direct-finding arrays be sized by the pass instead of by every variable of the tree. The old value lookup becomes one that translates through that mapping. Bringing the solver in line and keeping entries for it both need to know the region, so they take its variables. Buffers must not shrink during a region pass, or a small pass would give back the room the whole passes made and fault it in again.

On the view side, the hard part is telling the pass's own writes apart from outside ones. While the pass applies a frame, the view is marked as being applied, so its size and center changes are not noted as changes for the next pass. Changes to the autoresizing mask and to autoresizes-subviews should also report, since they move frames. Leaving a tree and taking out a constraint must report before the links are cut, while the top view still names the old engine.

Tests should pin down cost and equality. Counters of views laid out and constraints read, the largest single pass, and a switch that forces whole passes let a test on an attached page edit one row's top constraint or one label's size. It can then check that few views were laid out and that every frame matches what a whole-pass engine gives. A second check should confirm that an edit reaching most of the page falls back to a whole pass.